Each control test fixture sets up the framework by hand. Each one picks its own mix of the Qt application, the TApplication instance, class registration and start-up formats, and the mixes differ. Tests should instead start from the same state the real program reaches at start-up, so the results reflect real behaviour.

Right now the buttons fixture's SetUp calls EnsureQtApplication and RegistraClassesControles. It also creates its own TApplication into app_ when Application is null. The numeric-edit fixture does the same but registers RegistraClassesDBNumEdit. The data-controls fixture adds InicializaCUtil and RegistraClassesOxDataControls. Each fixture registers only what it thinks it needs, so a test can pass in a world the program never runs in, for example with formats or registrations missing. Ownership of TApplication also sits in each fixture, which is odd because the object is a global.

I'll replace all of that with one call, teste::IniciaFrameworkComoPrograma, declared in a shared test header. That beats extending each fixture's list, since the lists would drift apart again. The app_ member then goes away here. The shared start-up probably has to be idempotent, since SetUp runs for every test in the suite. Form creation and the visible-but-unshown setup stay as they are. The existing button tests should pass unchanged. Their defaults, read by name, are a good check that registration still happens.